The command-line import decides which reports count as refusals, and whether a picture was scaled down, by matching the text of the messages it gets back. Any rewording of a message quietly breaks the `--full-size` hint and the exit status. The import should report these outcomes directly.

Today ReadPictureFrames records a scaled-down picture only by sending an information note that begins with kScaledDownNote. The terminal Import collects every report in a ReportLog and checks `starts_with(kScaledDownNote)` to decide whether to suggest `--full-size`. Refusals are handled the same way, by matching exact strings or, for the actor limit, a prefix. That coupling is fragile. Rather than moving the prefix constant to more places, I'll give ReadPictureFrames a `bool& scaledDown` out-parameter. It is set only when some frame actually shrank, and after the note is delivered. It is never cleared, so a later unscaled file in the same import cannot reset it. With the constant gone, the note's text goes back inline.

Callers need updating. ImportPictures should pass the result's scaledDown field, and every other caller of ReadPictureFrames needs a check. A test should confirm three things: an oversized picture sets the flag and still gets its note, a picture within the largest side leaves the flag false, and a failed read leaves the flag alone.